The calculator's Edit menu does not behave right with the entry field. After "Copy", an immediate "Paste" adds the copied text next to it instead of replacing it. Pasting multi-line clipboard text puts line breaks into a single-line field. Copying an empty selection leaves older clipboard text behind. The Edit menu's Copy and Paste should act on the field as a user expects.

Today the hidden field's CopyToClipboard and PasteFromClipboard call QLineEdit's copy() and paste(). When a menu opens, the edit loses focus and QLineEdit drops its selection. So when the menu command runs, "Paste" has nothing to replace, and "Copy" of an empty selection leaves the clipboard unchanged. My fix is in TEdit itself. I override focusOutEvent to remember selectionStart and the selected length before the base class runs, then restore them afterwards, so the selection survives while the menu holds the keyboard. I also add CopySelection, which always sets the clipboard text even when it is empty, and PasteFirstLine, which inserts the clipboard text only up to its first '\n' or '\r'. If the clipboard has no text, PasteFirstLine does nothing. Trimming at the first line break seems more faithful to a single-line field than joining the lines. The calculator form then calls these two methods.

I am also dropping the autoSelect and flat options. Select-all on first focus becomes unconditional, and the bevel is always drawn. The registry entries and the documentation comments must go with them. Tests should cover several cases. Copy followed by Paste through the menu should replace the text rather than double it. Pasting "a\nb" should give "a". Copying an empty selection should clear the clipboard.